Lines that open with HTML block tags such as `<div>`, `<section>`, `<script>`, `<style>`, `<figure>` or `<nav>` are still treated as ordinary text. The converter wraps them in `<p>`, which produces invalid markup and breaks pages that embed raw HTML layout. Any line beginning with a common block-level HTML element, whether opening or closing and in any letter case, should stop a paragraph from starting, as `<p>`, `<table>` or `<pre>` already do. Inline tags such as `<b>` or `<span>` must still start paragraphs.

`startsBlockLevel` decides with a letter-based shortcut. The line must begin with "<" or "§". The next character must come from the set "ptbhloucd/§". For "b", "d" and "c" there is a further escape check. That covers `<p`, `<pre`, `<table`, `<dl`, `<blockquote`, `<code` and closing tags. Tags starting with s, a, f, m, n, i or v never pass the second-character test. `<div` starts with "d", which sits in the escape set, so it probably gets filtered out as not being `<dl`.

I could add letters to the sets, but that would also let inline tags like `<span>`, `<a>`, `<i>` or `<sub>` through. Instead, before the shortcut, I read the actual tag name and look it up in a fixed set of block elements. The name starts after "<" or "</" and runs over alphanumerics. It must end at ">", "/", whitespace or the end of the line, so `<divider` or `<sections` do not count. The name is lowercased, so `<DIV>` matches. An empty name, as in "<" alone or "< div", is rejected. The old shortcut stays in place afterwards, so everything it accepted before is still accepted.

Tests should check that `<div>`, `<section class="x">`, `</div>`, `<DIV>` and a bare `<svg` line produce no `<p>`. They should also check that `<divx>`, `<span>` and `<b>` still get wrapped, and that existing `<p`/`<table` behaviour is unchanged.